The Consulta menu lists only saving, opening, the consultation sheet and clients. The access log, database configuration, backup and restore entries belong there too, after Clientes, so that users find the consultation and database tasks together in one menu.

The Consulta menu now has exactly four non-separator entries: SalvarConsulta1, AbrirConsulta1, FolhaConsulta1 and Clientes1. The menu test compares the object names in that order. I want RegistroAcessos1, ConfigurarBanco1, CopiaSeguranca1 and RestaurarCopia1 to follow Clientes1 in this order. The command table describes the menus, so the expected list in its test has to gain the same four names. Another test counts the entries reached across the menus and expects 71. It drops to 70, probably because one of these actions stops appearing in a second place. I still need to check which one that is.

The menu test should compare the full ordered list rather than only the count, so the placement stays fixed. I am leaving the existing enabled checks for SalvarConsulta1, AbrirConsulta1 and Clientes1 as they are. Whether the new entries start enabled depends on the database state, which I still need to look at before asserting anything about it.